Hollowing gets out of hand when the wall is thin and the object is large. The cell size follows the wall, so a 0.2 mm wall on a 100 mm object asks for a huge grid. That costs far too much memory and time, or the hollowing fails outright. The grid should have a finest size tied to the object's size, and the wall should come out as thick as that grid allows. The user should be told before the preview when the wall they asked for cannot be made.

Drain holes should report clearly which ones did not open the cavity or could not be cut. Cavities left with no exit, which trap resin, should be reported too.

Today chooseHollowCellSize picks the cell from the triangle count, the average edge, the density, the extents and the thickness, and it keeps the cell within a fraction of the wall. The only limit on it is wallFits, which is false when 2.1 times the thickness exceeds the smallest extent. Nothing stops the cell from shrinking with the wall. A thin wall on a large model therefore produces a grid that runs out of memory, and the user gets the kGridTooLarge message telling them to choose a thicker wall. That is a poor result for a request that could be met approximately.

I want to place a floor under the cell: the longest extent divided by kFinestCellsPerSide, which is 400. Above that floor the cell still follows the wall, with kCellsPerWall, set to 4, cells across it. Below the floor, the wall is raised to the thinnest wall the finest grid can make. I considered rejecting thin walls outright, but raising them with a notice is kinder, and it bounds memory for every model. CellChoice therefore gains two fields. wall is the wall actually made, and thinnestWall is the limit for these extents. wallFits should be judged on the wall made, not on the wall asked, since that is the wall the stock erodes. For a 100 mm cube with a 0.2 mm wall, the test expects a cell of about 0.2499 and a wall and thinnest wall of 1.0 at both density 0 and density 100. A 3 mm wall at density 0 should still give about 0.7499, so density keeps mattering wherever the floor is not reached.

The dialog needs to know the limit before it runs a preview. I will expose thinnestHollowWall for raw extents and for an StlObject's bounding box, plus thinWallNotice, which formats both values in millimetres. HollowContext gets wallMade so that callers can see what the last preview produced. The value is 0 before any preview, or when no wall was made.

Holes need the wall made as well: each one has to be at least that long, or a hole sized for the requested wall will not reach the cavity. The hole step becomes more explicit. Only holes whose tool crosses both an inner shell and the outer surface are cut. The others are named in a warning by their position in the list. If the combined cut fails, I fall back to cutting each hole on its own and name the ones that fail. I also want to report cavities that end up with no exit. The volumes go into m_cavityVolumes, which sealedCavities exposes, and each one gets a warning, because trapped resin ruins a print. m_holesCut records whether any cut succeeded. Separately, the dialog needs dropPendingHole for when the cursor leaves the model, so that only committed holes remain.

Edge cases I need to handle: degenerate input still gives a cell of 0, and the thinnest wall should behave sensibly there. A wall above the limit must be passed through unchanged. The failed-cut path now produces two warnings: the existing message that the object keeps its closed wall, followed by one beginning "1 cavity has no drain hole and traps resin". The existing driver test has to expect both.

Tests should pin the clamped cell and wall at both density extremes, confirm that density still applies when the clamp does not bind, and check the count and order of warnings on the failed cut. The header comments also need updating so that createHoles and warnings describe these outcomes accurately.